Filling the list window with a large query result is slower than it should be. Every cell goes through the grid one at a time, and the grid's cell storage writes each text on its own, even when the back-end hands over whole rows. I want a list of a hundred thousand rows to fill noticeably faster. Reading cells back, sorting, and narrowing then widening the columns must behave exactly as before. That includes rows that are only partly given, cells past the last column, and texts that repeat down a column. Users judge the register by how quickly its lists appear.

The grid today keeps each column as its own buffer. Each cell is stored as a length prefix followed by its UTF-8 bytes, and every row records an offset into that buffer. The fill appends one cell at a time and then ends the row, so a wide result pays per-cell overhead twice: once in the recordset and once in the grid. I am reworking the storage into row-oriented blocks that never move. On Linux, a large list gets its blocks from 2 MiB pages, with the next block prepared on another thread. Reads of one row's cells from left to right reuse a per-thread read position. I am also adding a whole-row append to the grid and a whole-row read on the recordset. The list window uses both when every column is shown as stored.

The existing grid test fills 400 rows cell by cell. The new path needs the same coverage. I will make odd rows go cell by cell and even rows go whole, with four cells given against three columns, so the surplus cell is dropped on both paths. The new storage keeps a text that a column repeats only once. To make that happen often, I am narrowing the length variation of the long filler texts in the third column from r % 7 to r % 3.

After the fill, I will compare every cell of all 400 rows through cellUtf8 against the expected text. Today only a few cells are spot-checked, and a mistake in the row layout or in reusing repeated texts would otherwise slip through. The partial "solo" row must still leave its missing cells empty.

Because cells now live in rows rather than in per-column buffers, removing and restoring a column is a new risk. After the sort rounds, I will take the first column, shrink to two columns and grow back to three. The first column must be unchanged and the third must come back as empty strings for every data row.

The large-list test currently checks only one cell of the last row. Rows stored in fixed blocks can break at the boundaries, and the read position can go stale across them. I will check all eight fields of several rows instead: the first two, a cluster around 2000, row 50000 and the last two. The expected fields include a non-ASCII currency text and an empty final field. The cluster around 2000 is probably near a block or batch edge, but I still need to confirm where the edges actually fall.